The logo editor can only place texts, clip-art symbols and pictures, and it offers little styling for them. Users cannot draw basic shapes such as rectangles, ellipses, polygons or stars. They cannot give an element a gradient fill, an outline, a shadow or partial opacity. They cannot curve a text into an arc or adjust its letter spacing, line spacing, alignment or case. The background cannot be made transparent either. Users want all of this, and each slider drag should undo as one step rather than many. A palette of the logo's colours would also help.

The editor header declares adders for text, symbol and picture and a handful of selection setters: bold, italic and background colour. Every edit goes through `edit`, which pushes a SnapshotCommand. Merging is driven by an integer `mergeKey` that becomes the command's `id()`. Today, steps with the same key merge when the next step's selection before equals this step's selection after and it comes within the burst window. Nudges use a fixed key. This won't scale to a dozen new sliders. Each would need its own key, and reusing one would let unrelated edits collapse into one undo step.

I'll replace the key with a `mergeable` flag. Every snapshot gets the same `id()`, and merging also requires the same label text, the same selection and a valid timer. Only steps marked mergeable start their timer, so a drag or an ordinary edit is never absorbed and never absorbs anything. The window gets shorter, 800 ms. `edit`, `changeSelected` and `shiftElements` each take a bool in place of an int. This touches every caller that passed `nudgeKey`; those should now pass true, and that still needs a check.

For the new properties I add `addShape(ShapeType)` and setters for opacity, fill, outline, shadow, arc radius, spacing, alignment, case, corner radius, corner count and inner ratio. Most of them apply to only one kind of element. Two templates, `changeText` and `changeShape`, set a member pointer on the matching selected elements and skip the rest. When a text setting changes, the text should keep any stretch the user gave it and keep its centre in place, so its size has to be recomputed from the renderer. `addText` still sizes through `LogoRenderer::naturalTextSize`, so it moves to `renderer_.textSize` for that reason. Making the background transparent must keep its colour so it comes back when the background is made opaque again. `paletteColors` collects each distinct colour in draw order, gradient stops included. The editor toolbar gains a shape button with a menu.

Tests should pin down that a burst of opacity drags undoes in one step. They should also check that two different setters in quick succession stay separate, and that a non-mergeable drag never merges with anything. A text setter should leave a shape untouched and keep the text's centre. The showcase screenshot now builds a seal with shapes and arc text, so its leaf index shifts to 4.